The pair co-occurrence rules slow down sharply on columns with many categories. For every source category, the rarity test walks all target categories, so the work grows with the product of the two category counts even when the table has few rows. On high-cardinality columns this makes rule extraction impractically slow. The cost should stay close to the row count, and the rules produced must not change.

Right now `get_pair_cooccurrence_rules` builds `trg_counts` for each partition, then calls `::orvik::common::rare_targets` once per joint source, passing the source count, the full `trg_counts` vector, `p.rows` and a joint lookup. That call scans every target position every time. The target side of the pair is identical for each source in the partition, though, and only targets whose expected count can land in the rarity band can ever be reported. So I want to prepare the targets once per partition, with `RareBand band(trg_counts, p.rows)` built right after `trg_counts` is filled. Each source then calls `band.rare_targets(src_count, joint, rare)`, which looks only at the candidate targets. That is how the top-of-file comment will describe it.

The result has to be the same list of positions in the same order as before, because `values` is built straight from `rare`. It also has to come out empty in exactly the same cases. The other learners that use `rare_targets` move to the same band object, so the old free function's callers probably all migrate together. A test should compare rules from many categories, including zero joint counts and sources near the band edges, against the output before the change, and check that the order is unchanged.